Reading a resource file today opens any path that exists as a file, so a FIFO or a device placed in the resource folder can block the reader or feed it without end. Resource reads should accept only regular files within the size bound. XML nesting should be limited in one place rather than by a second, separate scanner.

Right now readResourceFile checks existsAsFile, compares getSize with maxBytes, opens a juce::FileInputStream and reads exactly that many bytes. A FIFO or something like /dev/zero can pass the existence check, and then the open or the read either hangs or never ends. The files helper is already plain POSIX, so I put a bounded reader there. It stats the path, opens non-blocking, checks fstat on the descriptor itself in case the path changed after the stat, and refuses a file that grows past the limit while it is read. readResourceFile then just copies those bytes into the MemoryBlock. Its doc comment should name FIFOs and devices and refer to the new reader.

parseResourceXml also runs its own nestsWithin scan, which duplicates the NestingScan inside parseXmlDocument but with rules that are not quite the same. Instead I give parseXmlDocument a maxDepth parameter that defaults to kMaxXmlDepth, so existing callers keep their limit, and I delete nestsWithin. The UTF-16 BOM check and the entity and refused-word checks stay as they are, and the comment should say why. Tests should check that a FIFO or a device returns false without hanging, that an oversized file is refused, that a regular file reads back in full, and that a document nested one level past maxDepth gives null.